When a firmware update resets a Tarnwicket that answers neither at the monitor's rate nor with the loader greeting, the tool still warns that the device stays in its firmware loader. That is misleading when an earlier baud change in the session probably left the device at another rate. The user needs a warning that explains this and says how to recover.

Today the test expectations header has one post-reset failure text, stays_in_loader, and one ending, ending_in_loader(). Every failure after the reset, even endless chatter that is no monitor's answer, ends with "stays in its firmware loader". That is only true once the monitor has answered the interrupt or the loader has greeted. A device that answers nothing at 9600 baud is more likely at a rate set by an earlier baud change. I am adding a never_answered string that says so and gives the steps: connect at that rate, set baud 9600, disconnect and run firmware again. I am also adding a matching ending_never_answered() next to ending_in_loader(), and keeping the old ending for the cases where the device really did answer.

The tests need a silent_monitor option on the loopback. Endless chatter should now end with the never-answered text. A silent monitor with no loader prompt, and a silent monitor whose port does not reopen, should also get it. Probably the silence check adds a read, so the read-failure indices after the reset move up by one and still expect ending_in_loader(), while the one that fails while draining stays at 1.